The options file can set paths, such as game-dir and soundfont. A value with a NUL byte in it would be cut short by the system and point at some other folder or file. Such a line should be refused the way any bad value is: the option keeps its default, and there is one warning that names the file and the line.

Today, applyOptionsText takes each line of the options file and either sets its option or skips it with exactly one warning. A path value is probably stored as it is, bytes and all. The C++ string keeps a NUL byte, but the system reads only up to it, so "/games/zel\0x" would quietly become "/games/zel". The sensible fix is to check the value where path options are read and treat a NUL as a bad value. Trimming at the NUL would not do, because then the player gets a folder they never wrote. This matches the bad-name refusals being added to the file operations.

The test loops over both game-dir and soundfont. It checks that cl.gameDir and cl.audio.soundfont keep their CommandLine() defaults. It also checks that exactly one warning comes out, with this text: "zelmana.conf line 1: <key> is a path, which cannot hold a NUL byte; the line is ignored". Any other path keys would need the same check.